Convert and update always write every orbit in the catalogue. Users who need only some orbits must convert everything and then filter the result themselves. Both commands should accept the same selection options and write only the chosen orbits. When the selection leaves nothing, the tool should say that clearly rather than claim the catalogue holds no orbit data. The dump command should also offer a `--summary` view that cannot be combined with `--info`. Finally, the `TARNWICK_URL` environment variable should be applied only when `--url` is absent, so it no longer becomes the option's default before parsing.

Today the command-line entry point builds three subcommands: convert, dump and update. Convert takes an output directory and `--yes`. Dump takes `--orbits` or `--info`, and the two exclude each other. Update takes an output directory, `--url` with an https-only check, and `--yes`. None of them lets the user narrow which orbits are written. There is also an ordering quirk in update. If `environment.variable` is set, `update.url` is filled from `CatalogueUrl` before the `--url` option is even declared. That value then becomes the captured default that `capture_default_str` records, and help probably shows it, so the help text could display a mirror or test address taken from the environment.

I plan to register the selection options once, through a shared helper called on both the convert and the update subcommands. Each call binds into that command's own `selection` member. Defining the options once keeps their names and help text the same in both places. The run functions then pass `options.selection` on: convert hands it to `RunConversion`, and update copies it into the request. The selection parsing and matching themselves still need a look, because they belong to the new helper and not to this file.

For the URL, I will keep the `CLI::Option*` that `add_option` returns. After parsing, the environment fallback applies only when `urlOption->count()` is zero and a variable lookup exists. An explicit `--url` therefore always wins, and the default captured for help is the built-in one. I prefer this to leaving the assignment before declaration. Doing it after parsing states the precedence openly instead of relying on CLI11 overwriting a value that was filled in earlier.

For dump, `--summary` fills `dump.summary` and excludes only `--info`. So `--summary` together with `--orbits` stays allowed, and I have to be sure `RunDump` handles that pairing. I will also update the shared texts. The code that reports no orbit data has to say "nothing selected" when `stats.nothingSelected` is set, while still returning `Outcome::NoOrbitData`, because exit status 5 now also covers an empty selection. That status is explained in the exit-status help. The update cache help must mention that the cached files only count as up to date when they were made with the same selection. The run summary line goes through a new `RunSummaryText` helper, so it can show what the selection dropped.

Tests should cover several cases. `--summary --info` is rejected. `--summary --orbits` is accepted. `TARNWICK_URL` is used when `--url` is absent, and an explicit `--url` overrides it. Update help no longer shows the environment's address as the default. The selection options parse the same way under convert and under update. An empty selection yields the "nothing selected" message and exit status 5.